While a measurement runs, the panel polls the instrument for a value on every tick. An instrument that stays quiet, or a line that answers only EOT, keeps it polling forever. The start switch stays on and nobody is told. A slow measurement must not be cut short, and an EOT to a single poll can just mean "no value yet". So: once no value has come for longer than one value may take, the instrument should be asked once whether it still answers. If it answers, the measurement goes on. If the line is dead, the measurement ends with a clear message.

Today the cycle ends a measurement only when a poll fails on the line itself. `line_lost` counts write errors, read errors and NAK as lost, and `end_without_line` then turns off the start switch, clears `measuring` and reports "Messwert lesen". An EOT answer to the poll is probably not among those codes, and "no value available" is a normal answer. So a line that has died into EOT-only replies, or an instrument that simply never delivers, leaves the loop polling with the switch still on. I do not want EOT to a single poll to count as a dead line: a poll can meet EOT while the instrument is busy.

So I track time. I keep the moment of the last sign of life: the start, a value, or an answer to the check. Once the quiet reaches `stop_idle_limit`, the next tick checks the line once instead of polling. An answer resets the clock, and polling resumes. An answer of only EOT ends the measurement through `end_without_line`, which now takes the step name. That step name also lets the range query in `graph_step` and the `DAT:STAT?` check end a measurement on transport errors. Using the existing idle limit, rather than counting failed polls, ties "too long" to how long a value may take, and `set_stop_idle_limit` lets a test shrink it.

The test sets the limit to 0.05 s and sleeps 60 ms to cross it. It pins down four things. Below the limit, a tick sends exactly one "S:O:C?". After the limit, the check goes out, then plain polling resumes, with three lines in all, still measuring and no message. With the EotCommand fault armed, one EOT poll does not end anything. After a second quiet stretch, the measurement ends: `measuring` is 0, the start button is unchecked, and exactly one message starts with the no-answer text, "Schritt: Messwert lesen" and "Fehler 301". The test clears the faults afterwards.